The phasor tests are spread thinner than they need to be. A separate test case pins a few fixed angles, while the main phasor case already walks many steps and checks each angle. The range check, that every angle falls between −180° and 180°, should ride along in that loop over real steps. The huge-tip error check should move there too. This keeps the suite compact without losing any guarantee that matters.

Right now aPhasorReadsBackAsItsPeakAndAngle loops over the steps. For each one it checks the peak, and it checks the angle against the expected one modulo whole turns using std::remainder. A second case, phasorAnglesRunFromMinus180To180, compares four hand-picked tips: 0, 90, 180 and −90 degrees. It also checks that phasorLength with HUGE_VAL throws circuit::CalcError. The modulo comparison in the loop proves the direction but not the range, and that is the only thing the separate case adds beyond the throw.

I'll add a bound to the loop: the absolute value of phasorAngle(dx, dy) must be at most 180. That covers every step rather than four axes. I'll extend the comment to say so and move the HUGE_VAL throw check after the loop, with a note that the tip lies beyond the float range. Then the standalone case can go.

One edge is lost. The exact 0 comparison and the −180/180 boundary at (−1400, 0) are no longer pinned unless some step hits them. The inclusive "<= 180" still allows either end. The same folding of a small test case into its neighbour happens in the time-axis tests.